The code-table fault tests cover missing tables, tables over the statement limit and a damaged file, but not the worst case. That case is a whole code-table database that can no longer be read during a session: an Access file whose conversion goes bad and whose source is bad too. They also never drive the code chooser's own modal loop. Its look-ups run again while it is open, and each opening should tell the user about a broken table only once. I want both pinned down so that the user never sees repeated boxes and a save is never stopped.

Today there is one plain TEST. It sets the statement limit to 1000 ms and creates a SteppingClock inline, restoring the limits only at the very end. If an ASSERT fails partway, that restore never runs and the altered limit leaks into later tests. Inside the loop, an if/else chain builds each broken connection from a TempDir. OpenDamaged copies the sample, finds the pages of three tables every kind reads, and overwrites them with 0xff, all in one function. I want a fourth failure, a damaged database, and that needs the page damage applied to a file other than the one OpenDamaged creates. So I split the damage out into DamageTables(path) and keep OpenDamaged as a thin wrapper around it.

The damaged-database case has to reach the point where the code-table database as a whole fails. In that state the conversion is damaged, and the Access file it would be rebuilt from is damaged as well. I start from the shared Access fixture jet/DateTestDatabase.mdb, copy it, open a connection and check that IsAccessFile holds. I then take the conversion path from DatabasePath. Next I prepare a copy of the sample with its three tables damaged and set its schema_version one above the conversion's, which a small SchemaVersion helper reads through PRAGMA. The higher version makes the open connection reread the schema on its next statement instead of trusting what it cached. I rewrite the conversion in place with that copy, and the Access file with 0xff bytes of the same size. Before writing I add owner_write, because the conversion may be kept read-only. Rewriting in place, rather than replacing the file, matters because the connection reads the file it already holds open. The message expected for this case begins "The code-table database '".

The Access fixture might be absent locally. In that case OpenDamagedDatabase returns null and the test skips that case. Under CI its absence is reported as a failure, since CI must have it. I gather the TempDir, a ScopedCacheHome and the connection into one BrokenTables object. The cache home keeps the conversion out of the user's real cache, and it is cleaned up together with the scratch folder. The limit and clock setup moves into a fixture class, SheetCodeTableFaultsTest, so TearDown always restores the limits.

The second test drives the chooser the way a user would. A modal loop is started by the click on the vehicle page's Make "Search..." button, so the steps have to be queued ahead of time with QMetaObject::invokeMethod and run inside that loop. The queued step finds the visible CSearch, calls Fill twice, types "A" into the quick-search edit, and clicks Cancel. If the chooser never opens, the queued step would otherwise run late, so a processEvents after the action flushes it and the `shown == 1` check catches the problem. Each opening must raise told() by exactly one. I open it twice to confirm that a second opening counts as a new action and is told again. Making the production side behave this way, tying the chooser's look-ups to the action of the click that opened it, probably needs its own work and still needs a look.

The load and page switch run inside a ScriptedDialogs scope so their own search dialogs are cancelled. Before clicking, I assert that the search button exists and is enabled.

Both tests end by checking that every box text starts with the failure's prefix. That check is shared through ExpectToldAs, and the existing test keeps its assertions that the file is saved and that at least one broken table was met.